In DIRECT mode, build_add puts every choice straight into the chain's bag for its start, one at a time. When a reader sends many choices for the same start, a new bag is grown one choice after another instead of being filled in a single pass, which is what bag_end already does for gathered choices. Loading large corpora this way is slower than it needs to be. Choices for one start should go in together while giving exactly the same counts as add_to_bag. Callers also need a documented way to make sure everything held back is in the chain before Python code looks at it.

Right now add_direct checks that the target shares our vocab, that the table is all plain, and that neither the start nor any id is aliased. If the start's entry exists, it checks that the bag has our vocab; otherwise it creates the entry with chain_entry_for_id. It then pins the bag and calls add_to_block once for that choice. A fresh bag therefore never benefits from block_fill. The bag_end path can use block_fill because it has all of its choices in bag_words before it builds the BagData.

The fix is to give DIRECT the same shape. I track a pending_start, which is kNoId when nothing is held back. The simplicity checks still run on every call. When the start differs from pending_start, I flush what is pending, look up the entry, and check its vocab if it exists. If it is still simple, I set pending_start and call bag_begin. Each choice then goes through bag_choice into bag_words and bag_objects, so oversized counts keep their Python objects. A call that is not simple flushes first and then returns 0. That way the caller's fallback lands after everything sent earlier, and ordering is kept.

In flush I create the entry only at that point with chain_entry_for_id and reset in_bag. If the bag has our vocab, I pin it and try block_fill, but only when there are no count objects. If that fails, or if there are count objects, I add the choices one by one. That one-by-one loop is already written inline in bag_end, so I pull it out as add_gathered and use it in both places instead of duplicating it. Probably block_fill refuses a bag that already holds data, which is why the fallback is needed for starts that were seen before.

The awkward case is a bag of another kind being put in at that start between gathering and flushing, by code that ran in the meantime. I cannot write words into it, so I rebuild values with table().value and the start value with vocab_value. I then call chain_add_values for each choice, with a count from a small helper, gathered_count. That helper borrows the stored object if there is one, and otherwise builds a PyLong from the two 32-bit halves. This is what add_to_bag would have done.

Other pieces have to change too. A flush entry in the API struct holds a reference to the target, like commit does, and the header comment must tell callers to flush before any Python code that may inspect the chain runs, and before the build ends. I still need to check whether commit and the build's teardown already flush on their own, or whether every reader has to call it. Every place that hands control to Python in the DIRECT readers needs a look.

Tests should check several things. Repeated build_add calls for one start, interleaved starts, and returns to a start already seen must all give the same bags and counts as add_to_bag. Counts beyond 64-bit must keep their objects. A non-simple call in the middle of a run must keep ordering. A foreign bag inserted before the flush must get the expected values. Finally, nothing may be missing from the chain after a flush, or when the build ends.